Window > Tile does not reliably stack the open windows one per row with the options on top. The trouble shows when Tile runs before the toolkit has laid out the frame's current size: at a start, before the window manager has sized the frame, or while the frame is being resized. In those cases a new group can land in the middle, beside another group or over it. Whatever the layout of the moment, Tile should give every window a full-width row of its own, in order: options, then status, then the rest. Users should see the same tidy arrangement every time.

Today TileChildren splits every notebook page after the first to wxBOTTOM and relies on the toolkit to place each new group. Where the toolkit puts it depends on where a drop at the client area's lower edge would land under the layout of that moment. Once the frame is laid out, that is a new row at the bottom. At a start, or while the window manager is resizing the frame and the client area is tiny or stale, it can be the middle or beside another group. ShareHeightEvenly only rewrites the sizes of the bottom docks in the saved perspective. It never fixes which dock, row or position a group occupies, so a misplaced group stays misplaced.

I don't want to delay Tile until the size settles, because there's no reliable moment to wait for. Instead I'll record the groups in window order as Tile makes them. After each Split, the last pane in the manager is the new group, and whatever pane is left that isn't the "dummy" is the first group, which goes at the front. I'll keep that list in a new tileGroups_ member. ShareHeightEvenly, which runs now and on every later resize while tiled_, then assigns places explicitly. The first group is Centre, layer 0, row 0. Each later group is Bottom, layer 0, with rows counting down so the second group sits highest among the bottom rows. It drops every dock_size entry from the perspective and writes one dock_size(3,0,row) per bottom row with the even share.

There are edge cases. A group whose last window closed is gone, so I'll filter it out by checking GetPane(...).IsOk(). If the remaining count doesn't match ChildGroups(), the user has rearranged things, so I leave the layout alone. A zero share, which a 2×1 client area can give, also returns early. The frame constructor's SetClientSize(GetClientSize()) avoids that 2×1 first layout and the menu bar warning on stderr. Show should set the caption before the frame first appears. The close-button test has to find the button at the top of the screen, since the frame comes up maximised.

The new test opens a program form so there are options, status and program windows. It cascades, then shrinks or reshapes the frame or only the client area, tiles before the layout settles, then maximises. It must pin down that every window is shown, sits inside the client area, lies strictly below the previous one, is at least a fifth of the height and nine tenths of the width, and that there are exactly three groups.